The code packs single-statement bodies onto one line with their `if` or `for`, and it writes short function bodies on the same line as the signature. Other places in the project put the body on its own line. This mixed layout makes the code harder to scan and to set breakpoints on. Some diffs also grow when a condition's body later gets longer. The wanted result is one consistent style across the project, with no change in behaviour.

In this file, `instanceLockPath`, the `DesktopProcess` constructor, `anotherInstanceRunning` and `endAtOnce` each write a guarded statement or loop body on the same line as its condition. `currentFolder` is also a one-line function. This clashes with other places in the code base, where a body goes on its own line. The same layout shows up in the settings reader and the test run helper, and a header has a long `QStringLiteral` initializer. So I'm treating this as a project-wide reformat rather than a fix local to this file.

I considered adding braces to every single-statement body. The existing code leaves most single-statement bodies unbraced, though, so I'll keep the unbraced form and just move each body onto its own indented line. For `anotherInstanceRunning`, the trailing comment on the early return stays attached to that return, so its meaning doesn't drift. Nothing else changes: the same conditions, the same lock handling, the same `_exit` path. Line-length wrapping of the long default file spec belongs to the same pass. The project's formatter configuration probably needs a look so it produces this layout and doesn't undo it later.

Because this is layout only, the tests I'd rely on are the ones that already exist. They should still pass untouched, covering the single-instance check, the settings parsing and the settings file encoding. If the formatter setting is changed, a formatting check over the tree should come back clean.